The sound library checks a wave image only for chunks that claim more bytes than the image holds. A small, well-formed wave with an absurdly low sample rate (a few hertz) still gets through. SDL_mixer then converts it to the device's rate in one buffer whose size it computes as an int, which can overflow or exhaust memory. Such a wave must be refused before SDL sees it. So must one whose format comes after its samples, one with no samples, and one with rate or channels zero. Ordinary waves, including low-rate ones of reasonable length, must still load.

Today `chunksFit` walks the chunks from offset 12. It refuses the image as soon as a chunk's stated size runs past the end of `length`, and accepts when it reaches "data". If it finds no data chunk at all, it accepts and leaves SDL to refuse. That closes the gap where a tiny file claims a gigantic data chunk. It says nothing about what happens after SDL has read the samples.

The problem comes in the next step. SDL_mixer converts the whole wave to the device's format in a single buffer, and it computes that buffer's size as an int. Each stage multiplies the size. Decoding and widening to 32-bit float can grow the samples up to eightfold in the 4-bit ADPCM case. More device channels than source channels grow it by their ratio. Resampling grows it by the rate ratio, and there is a scratch half on top. A thousand bytes at 1 Hz passes every chunk check yet asks for a multiple of the device rate in output. With a big enough data chunk the int overflows or memory fills.

I could hard-code a minimum sample rate, but the real hazard is the product of rate ratio and data size. A low rate with a short clip is harmless. So I will bound the converted size instead. I pull channels and rate from the first "fmt " chunk, since SDL reads only the first one. I take the device's rate and channel count from `Mix_QuerySpec`. I round both ratios up, double the rate ratio, and multiply in a fixed format growth of 8. The data size must then stay within a limit of 1<<30, half the int range, which leaves margin because the bound is an estimate. All of this is computed in 64 bits so the check itself cannot overflow. I am not reproducing SDL's exact arithmetic, which could change between releases; a conservative upper bound is enough.

Several edge cases follow. A format chunk shorter than 8 bytes cannot hold the channels and rate, so it is refused. Rate zero or channels zero is refused up front, as SDL refuses them too, and this also avoids dividing by zero. If the mixer reports no open device, or a non-positive rate or channel count, I refuse, because there is nothing to bound against. A data chunk that comes before any format is refused. An image with no data chunk is now refused rather than handed on. Anything after the data is still never read, so a broken tail stays acceptable. I rename the helper to `imageFitsTheMixer`, since it now checks more than chunk bounds, and update its one caller in `dsCreateDSB`.

The new check depends on an open mixer, so `dsCreateDSB` probably has to run after the device is opened; that ordering still needs a look. The benchmarks that load real waves now need a device that opens, so they default `SDL_AUDIODRIVER` to the dummy driver. Otherwise every wave would be refused, or start-up would stop at the warning box.

The test should pin down several outcomes:
- a few hundred bytes at 100 Hz still load;
- a thousand samples at 1 Hz are refused;
- rate zero is refused;
- a format after the data is refused;
- an image with no data is refused;
- a broken chunk after the data is still accepted;
- the existing fuzzer findings and out-of-bounds chunks stay refused.

For this, the fixture's format chunk gains a rate parameter.